When a MySQL table is recreated from the column defaults the server reports, plain-word string defaults come out wrong. MySQL reports a string default such as active without quotes, and the generated DEFAULT clause emits it bare, as if it were an expression, so the statement fails or means something else. A default that genuinely starts with two apostrophes also loses one. Only real expressions should stay bare: the timestamp and date keywords, and calls like now() or current_timestamp(6). Every other value should come back as the same string.

Today `isFunctionDefault` accepts any bare identifier. Once it has scanned letters, digits and underscores to the end of the text, it returns true. So a MySQL string default reported unquoted, such as `pending` or `N_A`, is treated as an expression and emitted as `DEFAULT pending`. The only accidental guard is that the text must start with a letter or underscore. The rule is simply too wide: MySQL reports only a handful of keyword defaults without parentheses, namely CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, LOCALTIME and LOCALTIMESTAMP. I will match those exactly, comparing against `toUpperAscii` so that lowercase forms still count.

Everything else needs an opening parenthesis, a name before it that passes `isPlainIdentifier`, a closing parenthesis as the last character, and only digits between them. That accepts `now()` with empty parentheses as well as `current_timestamp(6)`. It rejects `foo(bar)` and a bare word. `text.back()` is safe to call because `mysqlDefaultClause` has already returned on empty text. A bare word then falls through to the later branches and, I expect, ends up quoted, though that later path still needs a check.

The special case in `mysqlDefaultClause` that drops one apostrophe when the text starts with `''` and ends with `'` also has to go. For MariaDB's quoted form the `''` to `'` replacement already undoes the doubling. For MySQL's raw form it corrupts a value that really begins with two apostrophes. Tests should pin that `active` is quoted, while `CURRENT_TIMESTAMP`, `current_timestamp`, `now()` and `current_timestamp(6)` stay bare. They should also show that `f(x)` is not treated as an expression, and that MariaDB `'it''s'` still yields it's.